The update window does everything itself: it shows the offer, then downloads the installer, checks its length, MD5 and (with a signing key) its signature, places it in the temporary folder, opens it and quits. That download work can only be exercised through a window. Also, a second offer arriving while a download runs overwrites the URL, length, checksum and signature in place, so a good download can be turned away. I want the download of an offer testable on its own. A download under way should keep the offer it started with. The window should only show progress and failures.

Today UpdateWindow keeps DownloadURL, DownloadLength, DownloadCheckSum and DownloadSignature as members and drives the whole transfer. CreateControls sets up the socket for an installer: body not kept, no deadline, a minimum average rate after a grace time. InstallButton_Action turns away anything that is not a web address as ProtocolUnknownError. It applies the proxy, creates an InstallerFile in the temporary folder, starts an Ed25519 check fed as a side digest, and calls get. SockPageReceived runs the length, MD5 and signature checks in turn, places the file under a free install name from FindTempFile, and asks FileLauncher to open it. It quits only on code 0. SockError drops the working file, clears the last update version and shows the network error.

The trouble comes from Init writing straight into those members. A second Init during a transfer replaces the signature the bytes are being hashed for. SignatureHolds then compares checkedSignature_ with DownloadSignature and refuses the download. The same replacement changes the expected length and checksum underneath a running transfer. Nothing of this can be tested without building a window with a message box, a launcher and a quit request.

My plan is to move the transfer into its own object that holds one offer and borrows the window's socket. It does the socket setup, the address test, the proxy, the working file, the signature check, placement and launch. It reports progress, a failure kind with a code, and "opened". The window keeps only presentation. showProgress draws the bar, busy when the total is unknown. showFailure maps each failure kind to the message the old code showed, and "opened" leads to QuitRequest::current().quit(0). One alternative is to snapshot the fields when Install is pressed. That would still leave the logic inside the window and untestable, so I'd rather have a separate object. The offer becomes a value type, and the old many-argument Init just packs one and calls the new overload.

takeOffer replaces the download object only when none has started. So a later Init updates the title, the notes and the version text, while a running download keeps its own offer. CreateControls calls takeOffer with an empty offer, so download_ is never null and InstallButton_Action, endDownload and the forwarding handlers can call it directly. The sock_ handlers and SockError/SockPageReceived stay public and forward to the download unless closed_ is set. The download listens to the socket itself once it runs, so the window no longer connects the socket's signals. endDownload closes the socket and ends the download, which has to drop the working file as installer_.reset() did.

Some things have to move over exactly. The download must clear the last update version on network, signature and write failures as before, and probably not on length or checksum failures, which never cleared it. Each failure must leave nothing on disc. Launch failure must carry the launcher's code and must not quit. FindTempFile's rule has to go along unchanged: a link counts as taken even when it points nowhere. The same goes for the temporary folder that is empty when Qt reports a non-absolute or missing path. The header loses the rate constants and the downloadURL() style accessors. Every caller and test that read them needs a look and a new way to see the offer.

Tests should pin down several things. A second Init during a started download leaves the download's offer untouched and does not fail the check. Init before Install does replace the offer. Each failure kind shows its own message. Quit happens only after a zero launch code. After close, socket events do nothing. A non-web address fails as ProtocolUnknownError without any request being sent.